Keys can be set on any thread while other threads decrypt or encrypt, but nothing coordinates these calls today. A call racing with a key change can read a half-written row, or one old and one new key. Each Decrypt and Encrypt should see both rows exactly as they were before some SetKey or after it.

Right now SetKey has m_ConvertAndAssignKey write each half straight into m_Key, one row after the other. Decrypt reads the live rows: it checks m_IsKeySet and calls m_DecryptWithKeyType for the current key, then does the same for the old one. A SetKey running in between can change the rows between those steps, and the unsynchronized byte writes and reads are a data race. Holding a lock for the whole cipher call would serialize all decryption and would put logging and OpenSSL work inside the critical section. Atomics do not fit array rows.

So SetKey will convert both halves into a private CACRCipherUtil first, so logging happens outside the lock. It then copies only the rows it replaces into m_Key under one mutex. A half that is empty by then replaces nothing. Decrypt and Encrypt will copy, under the same mutex, the first 16 bytes of each row into their own object. Those bytes include the set flag, and the copy is all the cipher reads. Both attempts in Decrypt then use that one copy.

The mutex must be constant-initialised so that static constructors can call in before main. Encrypt needs the same copying, and the header comments should state the new guarantee. A test should run threads that alternate SetKey between two key pairs while other threads decrypt text made under either pair. Every result must come from a whole pair, and the test should run cleanly under ThreadSanitizer.